Several sources in the project have drifted from the project's formatter style: some lines run past the column limit, trailing comments sit out of alignment, include blocks are out of order, and some short statements are packed onto one line. This test file has two over-long lines. Every touched file should match what the formatter produces, so that later functional diffs stay clean and the format check passes.

This is a formatting pass over a test file and nothing in its behaviour changes. In the DrawStagesTest helper, the Fill call on the static_cast to SPolygonGeometry_I with the triangle initializer runs past the column limit. In the GUITest table of projection cases, the "perspective of zero size counts as 1" entry is also over the limit. The neighbouring entries fit on one line, so they stay as they are. I let the formatter's own breaking decide the layout and don't hand-wrap anything. For the Fill call, it moves the braced initializer onto a continuation line aligned under the first argument. For the table entry, it puts one element per line, because a braced list that doesn't fit gets split element by element. That looks uneven next to the compact rows, but matching the formatter's output is the whole point, so I don't fight it with manual breaks or format-off comments.

The same pass touches other files too. It reorders includes alphabetically, realigns trailing comments on member declarations, and splits one-line if/else bodies. In other places it joins lines that now fit under the limit. There is nothing to test beyond building the code and checking that these test cases still compile and pass unchanged. A clean run of the format check confirms the rest.